The map pages of the to-do window only exist as bare pages. Today they show no live position and cannot be reached by their "Go to GPS" actions. The map type boxes do nothing, "Pobierz GPS" does not copy the card's coordinates into the dictionary editor, and there is no way to share a card or dictionary entry. Users need the map to show the object's location and to share it from the field. The browser should still be created only when a map is first shown, so window startup stays light.

Right now TMapPages holds the two pages, the map-type combo boxes and the back buttons to the card and to the dictionary entry. Its header says the browser is made only when a map is first shown, but nothing here drives navigation or location at all. Other parts of the project are gaining abstractions for location, the share sheet and a browser factory, all installed in main. So the map class has to become the consumer of those. It will expose ActGPS and ActGPSZRM with their Execute handlers, the two combo change handlers, SpeedButton45Click for "Pobierz GPS", and a LocationSensor1LocationChanged callback taking the old and new TPozycja. It will also own a TUdostepnianie for sharing.

Buttons on other pages lead here, so the wiring cannot happen in the constructor. A separate Polacz runs from polaczNawigacje once every page exists. The card list calls SprawdzUprawnieniaGPS on each card open, so permission is asked each time, and only the first granted answer starts reports. The reports go to LblGPSMy through UstawPozycjeNaZywo. I keep one live browser per page in PrzegladarkaGPS and PrzegladarkaGPSZRM. They start as null and are replaced by nowaPrzegladarka, probably so changing the map type gets a fresh view. nawiguj builds the request from the map index and the coordinates. Empty coordinates probably show the "Brak współrzędnych…" message instead, and a denied permission shows its own message. Tests should pin down the exact requests made to the fake maps host, that no browser exists before first show, the coordinate copy into the editor, and the denial text.